The screen backends each keep their own copy of the 80 x 25 cell grid. These are the Win32 console, the terminal console and the scripted console. Each one repeats the same bounds check and the same row/column-to-index arithmetic in its put and get. The copies can drift apart: a fix to clipping or indexing in one backend can be missed in another. I want a single shared definition of how the grid stores cells, drops off-screen writes and returns a blank cell for off-screen reads. Every backend should behave identically, and there should be nothing new to learn.

Today Win32Console holds a std::array of Cell sized kScreenCols * kScreenRows. In its constructor it fills that array with blank cells, even though the array is already value-initialised. Its put returns early when col or row falls outside 1..kScreenCols or 1..kScreenRows. Otherwise it writes at (row - 1) * kScreenCols + col - 1, sets drawn_ and calls show_if_due. Its get does the same check and returns a default Cell when off screen. The terminal and script consoles repeat those lines almost word for word. The cause is plain duplication, not a bug. Still, three hand-copied index formulas are a standing risk.

I'll put a small ScreenGrid struct next to Cell in the console header. It owns the cells array and has static on_screen and index helpers. Its put returns a bool telling whether the write landed, and its get returns Cell{} off screen. The bool return matters here. Win32Console only marks drawn_ and schedules a refresh when a write lands on the screen, so an off-screen write must still skip show_if_due. That is why the interface reports success rather than silently ignoring. I could instead give Console a non-virtual base implementation, but the script console has no drawing state at all. A plain member struct fits all three without touching the class hierarchy.

Win32Console's refresh walks the cells to build CHAR_INFO records. It will iterate grid_.cells directly, converting through kCp852ToUnicode and copying attr as before. The terminal console passes grid_.cells to screen_.show, which probably still expects the same array type and should be checked. The explicit fill in the constructors becomes unnecessary because Cell defaults to a space with attr 0x07. The header needs <array> and <cstddef>. Tests should pin down three things: corner cells (1,1) and (kScreenCols,kScreenRows) round-trip, writes at column 0 or row kScreenRows+1 are dropped, and off-screen reads give a default Cell.